The file-set helpers and the favourites listing work from a key string and look it up in global state: the loaded-app table and the favourites store. Because of that they are hard to test, and their names, such as GetFSI and GetSendList, are cryptic. They should take the library, the favourites and the app record directly. They should also have readable names, so callers and tests state what they work on.

Today GetFSI walks GetFavSoft(Key) and looks each entry up in the global SoftInfos before adding it to the list. GetSendList, GetSendPaths and GetFilesSize each take a key and look it up in that same global. GetSendList returns empty and leaves RT alone when the key is not loaded. I want every function to receive what it needs. The listing gets the AppLibrary and the FavouritesStore, and it can now pass the icon along with the title. The file-set functions take a const AppRecord&. A missing key then becomes the caller's concern, not something each helper guesses about. I forward-declare the types in the header rather than include their headers.

The lookup can't fail inside the functions any more, so the test for an unknown key leaving the count untouched goes away. The test fixture should wrap library.find itself and return empty or zero when nothing is loaded. Tests still need to pin down the MKI count and its image-first order, the PFS line order, a lone PEX counting as one file, the absence of a trailing CR LF, whole-sector sizes, and -1 when a file is missing. Every caller of the old names, the library scan probably among them, has to move over.